The document editor and the payment editor each build their own command row under the grid. Both lay out the line tools, the layout option, and then Template, Options, Email, Print, Preview, Save and Close, with the wiring copied nearly line for line. Only the line tools, a few captions and tips, and what the output buttons call differ between them. Any fix to the shared part of that row has to be made twice. The base editor window should build this common row once, and each window should supply only what is its own.

Today DocumentWindow::makeCommands and PaymentWindow::build each create a QHBoxLayout by hand. Each adds its four line tools and a stretch, calls makeLayoutOption, and adds m_simple and m_template. Then each creates the seven fixed buttons, connects them and fills m_save. The payment window also sets m_outputs to email, print and preview. The differences are small. The options tip, save tip, preview button name and caption, and email caption vary ("E&mail" against "Email", "Previe&w" against "Pre&view"). Document outputs call m_commands.send or printStored, and payment outputs call m_logic methods.

I plan to move the row into EditorWindow::makeCommands. It takes a list of line tools plus a small struct of the varying texts. Each entry carries name, caption, tip and a callback, so both windows can describe their tools as data, and the payment window can still wrap its tools in lineCommand. The output buttons route through a virtual output(Output) that each window overrides. Options calls options() and then showAll(), and Save and Close call save() and reject().

I could pass a callback per output button instead. A single output hook keeps the signature small and matches the Output enum already in use. The helper sets m_outputs to Email, Print and Preview and sets m_save by index in the commands list. Those indices must follow the list order, so reordering the list would silently break showCommands.

The header needs the structs, the QHBoxLayout forward declaration and the documentservices include. Tests should pin down the object names, captions and tips of each window's buttons in order. They should check that m_save and m_outputs point at Save, Email, Print and Preview, and that each click still reaches the same action as before.